A story file left behind when making a new story stops before the story's row is written is currently refused by openStory, because the file must hold exactly one story. Such a file can't be opened at all. It should instead open as an empty story, as long as it holds no record naming a story.

Right now openStory checks a long list of conditions before it accepts a file. One of them is that the file holds exactly one story, so a file with zero story rows raises StoryFileRefused. That is exactly the state a new story is in when its making stops after the tables exist but before the story's row is inserted. The user then has a file that passes every other check but can't be opened. I'll relax the rule so that a file with no story row is accepted, but only if no record anywhere names a story. Any card, beat, checklist answer or link pointing at a story id with no story row behind it should still be refused. The option of writing the missing row on open is out, because openStory promises not to write anything. I'm updating the header comment to describe the new case.

The validation code probably needs a look to see where the count of story rows is enforced. Loading also has to give back an empty story from such a file. For tests, I want three cases: an empty-but-schema'd file opens as an empty story, a file with orphaned story-naming rows and no story row is still refused, and a file with two stories is still refused.